When the disk fills up while a PDF is being saved, the converter reports success but leaves a truncated PDF at the target path. A failed write should be reported as an error, and no partial file should replace or appear at the destination.

Today makePdf writes the whole byte array with file.write(pdf) and treats the save as good if the returned count matches pdf.size() and file.commit() returns true. The write goes into a buffer, though, so the real disk write happens later. The comment I'm adding records the behaviour that matters here: commit() can report success even when the buffered bytes did not all reach the disk. On a full disk that leaves a cut PDF and no error for the user.

My fix is to call file.flush() explicitly before commit. If flush fails, I capture errorString() first, then call cancelWriting() so the partial temporary is dropped rather than committed, and return a failure with that captured reason. Capturing first matters in case cancelWriting changes the error state. The existing commit check stays as it is for errors raised when the file is renamed into place. A test should simulate a write failure, for example a size-limited filesystem, and check two things: the result is a failure, and no file exists at pdfPath.